When the service crashes or is killed in the middle of a card operation, the journal records that the operation was interrupted. It does not record what the payment library needs to find and settle the transaction the operation may have left pending. That is the fiscal document, date and time the library was started with, plus the store code, terminal and gateway. Operations the front end started without a request id are not journaled at all. Every operation should be journaled with enough detail to confirm or undo its pending transaction after a restart.

Today StartTransaction writes a journal entry only when the request carries a requestId. That entry holds the request id, type, operation code and amount, and nothing else. The fiscal document, date and time are worked out later, inside the driver's IniciarFuncaoInterativa, from Clock::Get().Now(). The document number is the seconds since midnight. Nothing outside the driver knows those values, so after a crash the journal cannot tell the library which pending transaction to confirm or undo. Operations without a requestId leave no trace.

I'll take the start moment once, in StartTransaction, with Clock::Get().Now(). I'll derive the document, date and time from it through FiscalStart and write them into the entry. The same moment goes to the library through TTefFunction::fiscal_start, and the driver uses it through SetInicioFiscal. I could instead read the values back from the driver after the call. That is too late: the entry has to exist before the library is called, because the crash can happen during the call. I also need the driver's IDSeq and the date to come from the same instant, not from two Now() calls. The store code, terminal and gateway go in too, converted to UTF-8.

Operations without a requestId get a generated id, "service:" followed by a lowercase UUID. A failure to write their journal line must not block them, so the kErrJournal reply still applies only to named requests. In a test, I'd fix the clock and check three things. The journaled document, date and time must match what the driver passes to the library. An unnamed operation must continue when the journal write fails. A named operation must still be refused in that case.